The scan results dialog can't be driven well from the keyboard. Its buttons have no mnemonics, and Space does nothing on the list until an arrow key has moved the focus. The link label in the dialogs ignores Enter, Space and mnemonics, and it never shows a focus rectangle. Keyboard users should be able to reach and press all of these directly.

The test in ScanResultsDialog.ControlsStylesAndTheOneColumnOverItsOwner checks each control's class and text. Today it expects plain captions such as "Check All", "Uncheck All", "Show nonmain starters" and "Add Checked". I am giving those buttons access keys in the dialog resource, so the expected texts become "&Check All", "&Uncheck All", "&Show nonmain starters" and "&Add Checked". Cancel keeps its text and needs no prefix, because Escape already covers it. I need to check that the letters C, U, S and A don't clash with other mnemonics in the dialog. The Description, Executable File and Arguments labels stay as they are.

For the list, fillList inserts the rows but leaves no item focused, so Space has nothing to tick. I set LVIS_FOCUSED on row 0 without selecting it. The link label currently handles only mouse clicks. I route clicks, BM_CLICK and first-press Enter or Space through a single follow(). I return DLGC_BUTTON so the dialog manager treats a mnemonic as a press. I take Enter only while the label has focus, so Enter elsewhere still reaches the default button. Painting respects the hide-accelerator and hide-focus UI states. The test pins down the new caption text.